A sel.ini may state any group or entry count up to 2147483647. The reader caps groups and entries together, and it stops as soon as that one cap is reached. So a single group with an absurd count takes the whole budget, and every group after it is lost or left empty: in a file with two groups, B never shows up. That is silent data loss for an ordinary group that happens to sit behind a broken one, and the next close then writes the loss back to the file. What I want: every group with a reasonable count loads whole, wherever it stands; only the absurd groups are trimmed; and the file written on close loads back the same way.

Right now `ReadSelGroups` takes a single `maxNodes` budget, `kMaxSelNodes`, which groups and entries share. It reads in file order and stops once the budget is used up. The test for huge counts only checks that the tree ends up with exactly `kMaxSelNodes` items and looks at the first few lines. That is why it never catches the real fault. In the entry-count case, group A claims 0x7FFFFFFF entries, eats the whole budget, and B never appears. The test also measures wall-clock time with `std::chrono` and fails past 20000 ms. That check measures the machine more than the code, and I would rather pin the bound down by counting nodes.

The cause is that one budget is spent greedily. A group's position in the file decides whether it survives. I am splitting the cap in two. `kMaxSelGroups` bounds how many groups are read at all. `kMaxSelEntries` bounds the entries across all groups. The reader first collects every group's name and count, and only then hands out entries. Reading the names first is what lets a group standing after a huge one still be seen. A single cap on groups alone would not help, because the entries are where the absurd counts live.

To hand out the entries, I considered a plain per-group cap. It would be simpler, but 0x7FFFFFFF entries in several groups would still add up past any sane total. So I am using a fair share instead. Groups that ask for less than an even share get everything they ask for. The absurd ones split what remains, and any remainder goes to the earlier group. With Drums 2, Voices 1 and Fx 0, that leaves `kMaxSelEntries - 3` for the two huge groups. Huge gets `(kMaxSelEntries - 3) / 2 + 1` and Also huge gets the plain half. The tree then holds exactly `5 + kMaxSelEntries` items. The group label keeps the count stated in the file, for example "Huge(2147483647)", while its children are capped.

There are some edge cases. With a group count of 2147483647, the tree must hold `kMaxSelGroups` nodes, all of them "No Name!(0)" groups except the first, "A(0)", and its last line must be that. With two groups where the first is absurd, the node total is `2 + kMaxSelEntries` and the last line must be "B(0)". That last-line check is the point of the fix. A group whose count is 0 must stay at 0 and still count as a small asker. Missing names and entries stay "No Name!" as they are today.

The close writes every group back, so the trimmed counts become the stored ones. I should make sure the save path writes what is held: group count 5, Voices with its one "Hello" entry, and the huge groups with `huge + 1` and `huge`. On the next start, those stored counts add up to exactly `kMaxSelEntries` again, so the same shares come out. Also huge's label then reads its stored count. The header comment for `ReadSelGroups` and its parameters needs rewording to describe the two caps, and any other caller of `kMaxSelNodes` probably still needs a look.

The tests should pin down four things: node totals per case, the last line, the per-group child counts and labels in the mixed file, and the values in the ini after close. After a fresh start they should also confirm that the counts are unchanged and that Voices and Also huge have the expected labels. While I am in the file, I will also reword the menu-position comment so it says what the numbers mean: the menu opens at the press, plus the window's place, and 60 down.